The grid's window-system port cannot reach the clipboard. It has no way to ask for a combo box instead of a plain edit, and it cannot tell the owner that a click ended on a cell. Copy/paste, drop-down cells and click notification should work without the grid core touching any window API.

The port interface in this header is how the grid core reaches the window system. CGridEditRequest describes the in-place editor by its text, first character and input filter, so it can only describe an edit field. The port has no calls for the clipboard. It has nothing to tell the owner that a left click ended on a cell, although it already has NotifyOwner, RequestDisplayInfo and SendCacheHint. For combo cells I am adding a combo flag, a dropDownList flag (only the listed options may be chosen) and a vector of options to the request. That needs an include of <vector>. It also means a port that doesn't know combos can keep building a plain edit.

The clipboard methods and PostClicked get default bodies instead of being pure virtual, so ports that don't support them still compile. SetClipboardText and GetClipboardText return false there, and that is also what they return when the clipboard holds no text or can't be opened. PostClicked is meant to be posted, not sent, so the owner handles the click after the grid finishes its own mouse handling. The test port should override the clipboard calls with a plain string. Tests should check that copy puts the selected cell texts into that string and that paste writes them back into cells. They should also check that paste does nothing when GetClipboardText returns false.